When an imported file holds a name that is not valid UTF-8, the importer's message starts "A text …". The error line keeps that capital "A", while every other fault message starts lower-case after the path. The line should read "a text is not valid UTF-8 …" so it matches the rest.

Today errorLineText drops a leading "subject: " and then lower-cases the first letter only when a capital is followed by at least one small letter (end > 1) and the word then ends at a space, comma, colon or the end of the text. That rule keeps acronyms like "UTF" and single letters intact. It also leaves the one-letter article "A" capitalised, because end stays at 1. I don't want to lower every lone capital, since a single-letter token could be a name. So I allow only the exact prefix "A " alongside the existing end > 1 test. The wordEnds check still applies, and for "A " it holds because text[1] is a space.

The test should push a file with a non-UTF-8 name through import. Since the writer refuses such a name, the test has to corrupt a byte in the stored body. It should then expect "a text is not valid UTF-8" in the output. Multi-letter words and acronyms should keep working as before.